The form layout check skips every control that is not visible to the form. Labels on pages or tabs that have not been shown yet are never checked for showing a raw field name instead of a proper caption. Users see those pages too, so the check should cover every label on the form, not only the ones on the page that is open.

Right now the loop over the form's children throws out anything that is not an fw::Control or is not isVisibleTo the form. Only after that does it run its checks: the bounds check against the client rect, the cut-label check and the RawFieldName check. So a label sitting on a hidden notebook page never has its text examined, even though the user reads it once the page opens. The geometry checks do need visibility, because mapTo and the sizes of hidden widgets are probably meaningless until they are laid out. The caption check depends only on the text.

I'll split the skip in two. The Control filter stays first. Then comes the qobject_cast to QLabel and the field-name check. The visibility skip moves after that, so only the bounds and cut checks stay limited to visible widgets. A test should pin down that a hidden-page label whose caption is a raw field name is reported. It should also confirm that hidden widgets still raise no "outside the form" or "cut" faults.